CorvalinPDB::ApplyRecordDefaults has grown into one long switch. Every field kind's rules sit inline: defaults, previous-record values, DB Popup picks, date and time stamping, and Linked picks and link filters. They share locals such as the pending picks and a flag for a waiting Linked pick. That makes the function hard to read and easy to break when one kind's rule changes. I want each kind of field prepared in its own readable step, with the switch only choosing the step. Record preparation must behave exactly as it does today: the same values stored, the same fields marked changed and the same picks consumed or left waiting.

Today ApplyRecordDefaults walks the fields and, inside one switch, does everything for each type. Text, Float, Check-Box, Note, Integer and DB Popup fields of a new record take the default or the previous in-filter record's value. A DB Popup then takes any pending picks, replacing the value or appending to it. Date fields are stamped for behaviours 1, 2 and 3. New Time fields get now or "no time". Linked fields take a window's waiting pick and the link filter's parent. All of it leans on shared locals: slotValid, linkedPickWaiting, picks, windowSlot, position and link. That coupling is what makes the function hard to change.

My plan is to pull each kind's rule into a free function in an anonymous namespace in this file. The functions are ApplyDefaultValue, TakeDbPopupPicks, ApplyDateValue, ApplyTimeValue and ApplyLinkedValue. A small RecordPreparation struct bundles what they share: the database, the layout, the field info, the buffer, the caller's flags, the position, the link filter, the window slot, the picks and linkedPickWaiting. I could have made these private members of CorvalinPDB instead. That means touching the header for what is purely internal structure, and I would rather keep it local. The helpers call FindNextInFilter, GetFieldTextMax and MarkFieldChanged through the database reference, so I still need to check that those are reachable from outside the class.

A key choice is to store picks in the struct only when the slot is valid, and null otherwise. The DB Popup branch then tests r.picks, which is equivalent to the old slotValid test. The helper never needs its own bounds check on windowSlot. ApplyLinkedValue reads picks->linkedPickField[windowSlot] only when linkedPickWaiting is true, and that already requires slotValid. So a record prepared outside a window slot still takes no picks and leaves them waiting. linkedPickWaiting has to be computed after the struct is built, from the real picks pointer, exactly as before.

The guards stay at the call sites, so each helper is exactly the old branch body. These include "!encrypted", "isNew && applyDefaults" for defaults and "!encrypted && isNew" for time. In ApplyDefaultValue the old have flag turns into early returns, and I must keep the edge cases exact. If there is no previous record in the filter, nothing is stored and nothing is marked changed. If StoreText refuses a too-long Note for an encrypted field, the field is not marked changed. Integer and Check-Box values are always marked. In TakeDbPopupPicks, entry 0 is skipped while a Linked pick waits for this window. When appending and the slot has no room, the old code still marks the field changed and clears the pick without storing, and I am only moving that code, not altering it. For Linked fields, a taken pick still stops the existing-record filter value from overwriting it.

The Popup, Relationship and Calculated cases stay inline, since they are short. The function's signature does not change, so callers are unaffected. The struct carries layout and applyDefaults even where the helpers shown do not read them. That keeps it a complete description of one preparation.

Tests should pin the behaviour as characterization. Cover a new record's defaults per type, and a previous-record field where no previous record exists, which must stay unchanged and unmarked. Cover DB Popup replace and append, including a full slot, and picks left waiting when the slot is out of range. Check that entry 0 is reserved for a waiting Linked pick. Date behaviour 3 should mark changed only when the stored date differs from today. For Linked fields on new and existing records, check that a waiting pick wins over the link filter on existing records.